Locks and failed writes inside a transaction misbehave. A table in the alternate data set shares its lock space with the same-named table in the main set, so two unrelated tables can block each other. A write that fails stays pending and is silently retried on the next move or close, after the caller was told it failed. Closing a table or unlocking a record during a transaction gives its locks up before the transaction's writes are final. A failed rollback can also leave the session stuck inside the transaction. Locks should be kept per data set, held until the transaction ends, and failures reported once and then cleared.

Today WDBTable decides where a lock lives from m_temp alone, and it passes that flag to try_acquire and release. It takes its lock id from table_lock_id on the connection. A table opened from the alternate data set therefore competes with the main set's table of the same name. I will give the constructor a lock_set argument, defaulting to 0 so existing callers keep working, and expose lock_scope() returning {m_lock_set, m_temp}. Every acquire and release then goes through that scope, and USE passes db.lock_set_of(...) when it opens a table. I am keeping the default parameter rather than changing every constructor call.

Unlock() currently flushes and then drops everything. The rollback path needs to drop locks without writing, because after a rollback the pending data is meaningless. So I am splitting out release_locks() for the end of a transaction, commit or rollback, to call instead of Unlock. Closing a table inside a transaction should not give its locks back early, since the writes are not final yet. A private give_up_locks() will make that decision, and the locks will be left for db.release_transaction_locks() when the transaction ends. flush() needs a discard_pending() so a failed write is thrown once and forgotten. That function must be noexcept: it re-reads the row, and falls back to set_eof if the record was new, if there is none, or if the reload fails.

Tests should cover several cases. Two tables with the same name in different data sets must lock independently. A failed insert must not be retried on the next skip. A lock released inside a transaction must still be held until commit or rollback. A rollback whose engine call throws must still end at depth 0 with its locks freed.